When a window manager resizes the game's window, the window gets a new, empty surface and the drawn frame is lost until the next full redraw. The game should keep showing what it drew. Tests also need a way to resize the window the way a window manager would, and to check what the whole window shows.

Right now the renderer draws straight into the window's surface, so that surface is the back buffer. A size change replaces that surface and nothing repaints it. The library is moving to a back buffer of its own that is presented into the window. On a size change it takes up the window's new surface and shows the last frame again. The test helpers have to be able to provoke this. I am adding a call that asks SDL to resize the current screen's window, and it does nothing when no screen is open. SDL delivers the size change as an event, so the library only reacts to it at the next event handling, and the comment says so.

Presented frames are now copied from the whole window, not from the frame as drawn. Once the window grows, the window and the frame can differ in size, so the comments for KeepPresentedFrames and ReadPresentedPixel should talk about the window. A test should resize the window, handle events, and check that the pixels read back from the presentation still match what was drawn.